Playing a sound through the app never gives the caller anything to hold on to. VornhelmApp::playSound always returns null, even when a theme actually played the sound. Callers that want to adjust or stop a sound they started cannot do so. The app should return the real play handle.

Theme::playSound returns only a bool. It tries soundMgr_->play on the lowercased key, records the key in usedSounds_ under the lock when that succeeds, and otherwise falls back to the parent theme. soundMgr_->play already yields something usable as a condition, and the app's playSound is already declared to return a simplesound::SoundHandle*. The handle is lost at the theme layer, so the app has nothing to pass on and returns nullptr. I will have Theme::playSound return the handle itself, with null meaning no theme in the chain had the sound. This keeps the meaning of the old bool and adds the handle.

The header needs a forward declaration of simplesound::SoundHandle, and the comment should be updated. VornhelmApp::playSound should return the handle but still emit soundPlayed for any non-empty name, as it does now. An empty name still yields null. A test should check two things: a sound found only in the parent theme returns the parent's handle, and a missing sound returns null. Any other callers of Theme::playSound that treat the result as a bool probably still compile, but they need a look.